The text core has no way of its own to decide when display lines get laid out. It cannot lay out everything at once, only as far as something needs, or in small background slices between keystrokes. After an edit, the changed paragraphs should be correct on screen right away, with the rest caught up later. Large loads should report progress. Printing needs to lay out with a different measurer and width. Horizontal scrolling needs the widest line. All of this should be testable without a real window. Users choose the timing through the update-mode setting (immediate, on need, background).

The core owns the paragraph store, the measurer, the separators, the highlighting and the navigator registry. It can report CharCount, ParagraphCount and LineCount. It has nothing that says when paragraphs are formatted or that talks back to the widget. The store probably already carries a pending range (BgNext, BgLast) and a VisibleLineCount, because I intend to read them through plain accessors. Whatever moves those fields today still needs a look so that I don't end up with two owners.

I'll keep the scheduling logic out of the core's header. It goes into its own TFormatScheduler, held through a unique_ptr and forward-declared like THighlighting, and the core only forwards FormatRange, FormatStep, UpdateAfterEdit, ScheduleFormatting and FormatUpTo to it. ParseUpTo goes to the highlighting instead. Putting the schedule in the widget would tie it to a window and make it untestable. Putting it straight into the core would bloat a class that already has a lot in it. The scheduler needs state of its own, such as the last progress time, and private helpers.

The widget side becomes an abstract TFormatHost. It can say whether the widget is inside BeginUpdate/EndUpdate and whether it has a window. It also wakes the format thread, reacts after a format or an edit with line deltas, and forwards progress and change events. Engine tests can then plug in a recording fake. The core refers to the host without owning it. A null host means no window: formatting falls back to the core's own measurer and never wakes a thread. The widget starts and stops the thread itself. SetUpdateMode only records the mode, except that switching to umImmediate formats the pending range at once. The default mode is umBackground, and ProgressInterval defaults to 300 ms.

Two smaller pieces of state belong on the core because the widget and the printer read them. The first is the widest line, kept as a width plus a paragraph. Paragraph -1 means it has to be recomputed: ForgetWidestLine resets it, and NoteLineWidth only ever grows it. It matters only when HorizontalScrollApplies, which is when word wrap is off or wrapping is at a column count. The second is a foreign measurer and width for printing. Passing null must also zero the width, so a stale printer width never leaks back into screen layout.

Member order matters. FScheduler holds a reference to the core, so I declare it after FHighlighting and the other state. FNavigators stays last so that it is destroyed first, and its comment stays true. The constructor initialises the scheduler last in the same order. The edge cases I have to respect are these. BgNext equal to ParagraphCount means nothing is pending. FormatStep must do nothing inside an update bracket. A step is capped at a budget of 25 ms and re-wakes the thread only while work remains. A range that starts ahead of BgNext must not move BgNext.

Tests with the fake host should pin down several things. Switching to umImmediate leaves nothing pending. ScheduleFormatting forgets the widest line. SetForeignMeasure(nullptr, w) leaves ForeignWidth at 0. FormatStep inside InUpdate changes nothing and calls no host method. After an edit, AfterEditFormat receives the right first line and line delta. With a null host, formatting still produces line counts and wakes nothing.